Our VST3 host tests only check latency, tail and audio processing. Nothing exercises the plug-in's editor the way a real host uses it: asking for the editor, placing it in a window of its own while audio keeps running, closing it, then opening it again. Problems in that path, such as a crash on reopen, a wrong size, a view that never reaches the display, or audio going bad while the UI runs, would go unnoticed until someone opened the plug-in in a DAW. We want an automated test that covers this host-side editor lifecycle.

The fixture already gives me `load()`, `busesLayout` and a working `processBlock` path. The existing latency test prepares stereo in and out with the sidechain disabled, so I reuse that layout here. What is missing is anything that creates the editor. Nothing in a gtest binary runs a JUCE message loop, so a window added to the desktop would never get its events, and the plug-in's timers would never fire.

To drive the loop by hand I declare `juce::dispatchNextMessageOnSystemQueue` in the `juce` namespace, the same way the new screenshot tool does. I wrap it in a small `runFor` helper that, until a deadline, dispatches one pending message (sleeping 5 ms when there is none) and then runs a block of audio with an impulse in it. I prefer this to starting a separate message thread: it keeps UI and audio interleaved on one thread and easy to predict, and it still means `processBlock` runs while the view is alive. Without an X display the test cannot open a window, so it skips when `DISPLAY` is empty. The test command is expected to supply Xvfb.

Each opening should pin down several things. The editor must be 800 by 600 both when created and after events have run, so a resize loop or a bad size in the host window fails the test. After the window is on screen the editor must have a peer. It must also be the plug-in's own editor that ran, and I check that through the theme file it writes under `~/.config/Kalvestra/Nuvela Rozer Eve/` holding "0". That depends on the palette in effect being 0, which probably needs a look if other tests or a user setting can change it.

Closing follows host order: reset the editor first, pump messages for a while, then remove the window from the desktop. I run the whole cycle twice, because reopening is where leftover timers or static state usually cause trouble. At the end every sample in the buffer must be finite, and I release resources.